In the FreeBase test file, two lines run past the project's line-length limit. One is the initializer that builds the inertia-times-velocity vector in the lone-body momentum test. The other is the comment above the test that checks only the angle has a spring while all three coordinates are damped. They should be wrapped so the file meets the formatting rules and passes format checks.

Today `iv` is built with its first two rows on one long line and the third row on a continuation line. The comment about pdot0 and pdot1 having no stiffness or rest also sits on one long line. Both go past the column limit the formatter enforces. This is purely a layout problem. The arithmetic (m[0]*v[0]+m[1]*v[1]+m[2]*v[2] and so on, using the symmetric Sym3 layout) stays exactly the same, as does the comment's wording.

I'll put each row of the initializer on its own line, aligned under the opening brace, which is how a formatter would lay out the 3-vector. I'll wrap the comment so that "three." moves to its own comment line, rather than rewording it to fit. Nothing else needs to change: the 1e-15 tolerance, the cos/sin of 0.9 rotation into `ttp`, and the test names all stay put. No new test is needed, because the existing assertions should behave the same. Rebuilding and rerunning this suite, plus running the formatter check, should confirm that nothing moved except whitespace.